The logo fader screen keeps its own bookkeeping for running time only while the window actually draws: it advances on update steps, pauses when a run of steps passes with no draw, and resumes on the next draw. Other screens need exactly this pacing, so that a slow window shows fewer frames of an animation rather than a longer one. Today each would have to copy the logic. The pacing should be reusable across GUI screens, and the logo fader must keep its current timing.

Today LogoFaderScreen::Impl holds a drawn flag, which starts true, and a steps_since_draw counter. draw() sets drawn. In on_calculate, a step that finds drawn set clears it, zeroes the counter and proceeds. Otherwise the step returns early if phase is still not_started, or once the pre-incremented counter reaches kStepsWithoutDraw, which is 10. So after a drawn step, nine undrawn steps still advance the fade, the tenth and every later one stop it, and the next draw restarts it. Because drawn starts true, the very first calculate always proceeds and moves the phase to fading_in, so the not_started check probably never decides anything.

I want this as a small shared object in the gui directory with two operations: step(), which says whether this update may advance time, and on_draw(), which records a draw. The fader then holds one instance, constructed with true to keep the same starting state, returns early when step() refuses, and calls on_draw() at the top of draw() as before. The constant and its comment go with it, because the threshold belongs to the pacing rule rather than to the fader. I leave out the phase check: the helper should not know about fader phases, and given the initial true state it has no effect. That deserves a careful reading while I make the change.

Tests of the helper should fix the exact boundary. With the initial flag set, the first step succeeds. After a successful step, nine steps without a draw still succeed and the tenth fails. Later steps keep failing until on_draw(), after which the next step succeeds and the count starts again. A fader test should confirm that the fade still begins on the first calculate.